Computing the statistics page is slower than it needs to be. After the sums, extremes and counts are gathered, the median and upper percentile of every selected parameter are counted in a separate pass. That pass reads every parameter's daily series back from main memory, several megabytes in all, long after they were written.

The percentiles should be counted while each series is still in the cache. The figures, the percentiles and the series must stay exactly as they are now. That includes early stops, missing and non-finite values, ties, and parameters without any values.

Today Statistik_berechnen walks the period in blocks of 16 days. Within each block it visits every chosen parameter in turn and writes that block of its series, using takeFour under AVX2, an inline SSE2 pair when two chosen parameters are neighbours, and a scalar loop otherwise. It prefetches the next block's records spread across all parameters. After the loop it fills unread days with kMissing and turns the accumulators into stats. computePercentiles runs later, from makeStatReport, and calls SumHauf on each full series. By then all selected series together, around 7 MB, have long left the caches, so the class pass is mostly memory reads.

A class pass needs a parameter's whole series, so I cannot do it per block of days. Swapping to one parameter at a time over the whole period would waste the record lines, because neighbouring parameters share them. I will go in bands instead. A band is up to kBand = 16 chosen parameters whose indices span fewer than 2 × kBand. Each band goes over all days in blocks of 16, then each of its parameters is finished and its percentiles are counted at once. A band's series are a few hundred KB, so they should still be in the second-level cache. The span limit keeps the band's bytes in a record close together, so the lines I fetch ahead are mostly the band's own. Within a band each parameter still sees its days in order, so sums and the days of the extremes stay those of a day-by-day pass.

Prefetching changes with this. It now covers only the band's byte range in each of the next block's records: from the first byte of the lowest parameter to the last byte of the highest. That means every line the band touches, whatever the alignment, and the fetches are spread across the groups of four parameters. I'll put that in a small helper. The inline SSE2 pair and the scalar loop move into takeTwo and takeOne so the band loop stays readable. Finishing a parameter becomes finishFigures, and the SumHauf call becomes percentilesOf, which computePercentiles reuses so both paths give identical numbers.

The order per band matters at the edges. The kMissing fill for days past an early stop must happen before the percentiles, so the series the classes see matches what computePercentiles would see. Parameter 1 gets no mean and no percentiles, so I check p >= 2 there as well. A parameter with count 0 goes to SumHauf just as computePercentiles sends it now. That keeps both paths alike and leaves its percentiles empty, as the test expects.

For the API, Statistik_berechnen takes an optional request with the class count and the upper percent. PeriodStatistics records what its percentiles were computed with. I set that field at the very start, so an early return still reports its (empty) percentiles as computed. computePercentiles sets it too. makeStatReport then skips its own pass when the stats already carry the request it would use. The callers that feed makeStatReport, the CLI runStatistik and the menu's Statistik_starten, pass that request. Any other callers probably need a look.

The test should compute with the request, then compute without it and call computePercentiles, and compare the two. Both results must hold the same percentiles field, p50, pUpper, count, sum and series sizes for every parameter. The selections should include all parameters, scattered ones with a run of neighbours, and a pair with one class. The data should include ties on class bounds, a constant parameter, a parameter with only missing values, infinities, NaN, and an early stop caused by a wrong date. The test should also check that the plain call leaves the percentiles field unset.